The search module's public interface carries helpers whose only users are tests and the benchmark. They are catalogue line splitting and recipe line parsing, plus key matching and examined-text reading. The production search API should shrink to what the program calls, while tests and the benchmark keep an independent plain-rule model to check against.

The benchmark builds its plain shipped book by reading the catalogue, unscrambling it, cutting it with SplitSearchLines and parsing each line with ParseSearchLine to get the recipe file names. Both functions live in the search module's header next to ContainsKey, TextMatches, ReadExaminedText and RecipeMatches. Those exist mainly so tests can poke at internals. The search tests are being rewritten to drive RunSearch over a one-recipe book instead. The catalogue line rule is checked by comparing what the search lists with a plain reference rule. So the line splitting and line parsing move out of search, probably into a test-support reference module under a namespace like reference.

Here I only repoint the benchmark. It includes the support header and calls the reference:: versions. The loop itself stays the same: unsafe or missing files are skipped, and recipes without "~" yield no value. I still need to check that the benchmark target links the support library. The line rule in reference must match the search's rule: carriage returns dropped, long lines cut, and a last line without a line feed kept.